When the stamp book cannot open its stamps folder, callers only learn that it is not open. They cannot tell the user which folder was wanted or what to do about it. The book should be able to explain, in words meant for the user, why it is not open. It should also keep the rename-without-replace helper apart from the stamp code.

Today the StampBook constructor sets m_programPath only after the program folder opens. If the state home or the program folder fails, nothing records the path it was after. If "stamps" fails, m_program is reset and isOpen() is simply false. I want a message kept beside the book, so the path has to be known before any step can fail. I set m_programPath first and build the explanation from it: the stamps folder could not be made, or is not a folder only you may enter, so make it yours with mode 0700 and writable. I clear the message only once both folders are open. That way every early return leaves it filled in, and an open book reports "". The stamps-folder failure branch also needs an explicit return, or it would reach the clear.

renameNoReplace has nothing to do with stamps. It moves into its own renames.h, and the user that included stamps.h for it now includes renames.h. The RenameNeverReplaces test should go with it. sameFile likewise moves out of the locking header into fileIdentity.h. A test should check that whyNotOpen() is empty on success, and non-empty and naming the stamps path when the folder is one others may write.